When a server is forgotten while its query is still outstanding, a late reply from it can still arrive. That reply should only close out the pending request. It must not lead to any further query, such as the players query that normally follows details, because the server's row is already gone. The existing test hides this case by stopping the forgotten servers from answering. It should cover a forgotten server that still replies.

In HandleReply the chained branch runs only when the server is still found in Servers_ and its Chain matches the request. A reply whose id is no longer in Servers_ skips that branch and falls into whatever path comes after, and I need to check what that path does with a missing entry. I want an explicit early exit for a forgotten server: call CountEnded on the counted request, call CheckIdle so the round can still finish, and return before any follow-up target is built. A separate case keeps the stale-chain handling for servers that still exist apart from servers that are gone.

The test forgottenServersNoLongerCount no longer removes servers 1 and 2 from the fake set; it only forgets them. Server 2 stays up as a late answerer (100) and is only forgotten. I keep a reference to it and check that its RequestCount stays at 1, meaning no players query followed its details reply. Server 3's delay goes up to 150 so that server 2's reply most likely arrives before the round ends. The other expectations stay the same: one answer, no timeouts, one RoundFinished, and OutstandingCount of 1 after forgetting.